Forgetting the gesture password is handled inside the app delegate. It reads and rewrites the per-user gesture file in the caches directory and resets the gesture defaults itself. The gesture screens need the same storage, so the rules for where a user's pattern lives and how it is removed are kept in two places that can drift apart. I want one shared owner of gesture storage that both the delegate and the gesture screens use. After a user forgets the gesture, no pattern should remain for that user and the lock should be off.

Today `AppDelegate::clearGesturePwd` finds "UserGesture.plist" in the sandbox caches directory and reads it as a property list, then returns early if the file is missing or not an array, or if no `kUserMobile` is stored. It walks the entries, removes the first one whose value under the user's mobile is a non-empty string, and writes the file back, logging a warning if the write fails. It then sets `kGesturePwd` to an empty string and `setGesture` to 0. Because it stops at the first match, later entries for the same mobile survive. The file layout, the path helper and the property-list and sandbox includes all live in this one file, and the session tests repeat the same path to build fixtures.

I plan to hand the whole job to a gesture store in the shell layer. `clearGesturePwd` becomes a single forwarding call, and the local `gestureFilePath` helper and the PropertyList and Sandbox includes go. I could instead keep the file logic here and have the gesture screens call into the delegate, but that ties view code to the app delegate. The storage format belongs with the gesture feature. The shell scene registration also needs to register the gesture nibs, so those screens can be built from the shell.

The test should stop writing plist fixtures by hand. It should set a pattern through the store for the current mobile, call `AppDelegate::clearGesturePwd`, and then check three things: the store has no pattern for that mobile, `kGesturePwd` reads back empty, and `setGesture` reads false. The old test that checked nothing changes when there is no mobile, no file or no entry is dropped. I still need to check whether the store keeps that guarantee, and whether it removes every entry for the user or only the first one.